The readings window's keyboard handling is unreliable. With the cursor in a tolerance box, Ctrl+Z goes to the box's own text instead of undoing the last change to the list. Esc and Ctrl+W do not close the window, and redo answers only the platform's own binding. Undoing a tolerance change leaves the box showing the old number. The window opens larger than a 1024×768 screen. After it closes, the main window is not brought back to the front. One undo history should work wherever the focus is, and the controls should always match the list.

Today each button that has a key gets its own QAction on the window, made by the Button helper. The helper takes a single standard key sequence, so Redo gets only whatever the platform binds. That does not work when a QDoubleSpinBox has the focus. The spin box accepts the ShortcutOverride for Ctrl+Z and Esc, so it uses the key itself and the window's action never fires. The user then undoes a digit in the box while the list's history stays where it was. There is also no close key at all.

I am replacing the per-button shortcut with a WindowKey helper. It makes one action on the window with a list of sequences, wires it to a button when there is one, and returns it so I can keep all of them in windowKeys_. Redo gets Ctrl+Y and Ctrl+Shift+Z added to the platform bindings. Close gets Esc and Ctrl+W placed ahead of the platform bindings, and it is connected to QWidget::close.

To get past the text boxes, I install the window as an event filter on every child once the controls exist. In eventFilter, a ShortcutOverride whose key combination belongs to one of those actions is swallowed before the child can accept it, so the shortcut map delivers it to the window action instead. I prefer this to setting shortcut contexts or subclassing the spin boxes, because it covers whatever child has the focus. The catch is timing: the filter reaches only children that exist at the end of the constructor, so any widget created later would need it installed separately. The Delete action on the table keeps its own WidgetShortcut and is not in windowKeys_, so it is not affected.

Tolerances go the other way today. readTolerances reads all four boxes and writes them to the list, but refresh never writes back to the boxes. An undo therefore changes the answer while the box still shows the undone value. I am driving the boxes from tolerance_fields::Fields(), a table of fields each with a label and a member pointer into rd::Tolerances. Each box's valueChanged now changes only its own member of the list's current tolerances. refresh then sets every box from the list under a QSignalBlocker, so following an undo does not push a new entry onto the stack. The lambda captures the field by reference, so Fields() must return storage that lives for the whole program; I should confirm that. The four named box members become a toleranceBoxes vector kept in Fields() order.

The remaining changes are smaller. The opening size drops to 960×640 and is bounded by the screen's available geometry. closeEvent activates the parent, and a comeBack slot reactivates this window. A selectable statusLabel under the splitter will report what the last file operation did. The title goes through showFileName. The file operations (openFile, saveFile, printTo, the ask* dialogs and the earlier-session offer) move out of this source along with the includes they need. The header still declares them, so their definitions have to exist elsewhere, including the new ask helper and offerEarlierSessions, which replaces offerEarlierSession.

Tests should pin down several things. Ctrl+Z with focus in a tolerance box undoes the list's last change, and the box then shows the restored value. Ctrl+Y and Ctrl+Shift+Z both redo. Esc and Ctrl+W close the window. A box updated by refresh adds no undo entry. The window opens no larger than the available screen. The shared readings driver should replace the per-file helpers.